While one reminder window is open and waiting, other edits can land. The list viewer may delete a later reminder, or another program may change a note. The reminders still to come must then show as they are now, not as they were when the check began. This holds for today's due reminders and for yesterday's missed ones.

I am changing how the store reads a day's reminders. Instead of walking slot numbers from the count, which a damaged count could push toward two billion, it reads each day's live slots with their records in one pass over the section tree. That removes the walk, but it creates a snapshot. A modal reminder window can stay open for a long time. If the due check's walk over today, or the look-back over yesterday when missed reminders are checked, keeps using a list read before the window opened, it will show a reminder the user has since deleted in the list viewer. It will also show a note another program has since rewritten. So after each shown window, the remaining slots have to be read again from the store. Trusting the earlier list is not enough.

The scheduler test should pin this down for both days. It needs three reminders at the same time on the day under test and the missed-reminder check turned on. While the first window is up, the test deletes the second reminder through the list path and saves a new note into the third slot. That edit is gated so it happens only once. The expected windows are then exactly the first note and the changed one. That proves the deleted slot is skipped and the edited note is read fresh on both the today path and the look-back path.